When the SKU label queue file exists but is empty (for example, because the adjustment that should have filled it was refused), pressing Print in the SKU labels form still goes through the label start dialog and prints a blank sheet. The user should instead be told there are no labels to print, and nothing should be written. The queue itself must stay as it is.

Today PrintLabelsBtnClick calls readQueue and returns only if that fails. An empty file reads back successfully with no lines, so when labels are chosen the handler moves on to askLabelStart and then the report, and the result is a blank sheet. The Print button is still enabled because the file exists. That check on the file is right, so the fix belongs in the click handler and not in the enabling logic. After readQueue succeeds, if labelsChosen() and lines_ is empty, I show an informational message and return before the label-start dialog. I leave the listing path alone, since the condition only covers labels. The message text becomes a shared constant in the header, and the header's contract notes gain a line about it.

The test writes a zero-byte queue file and reopens the form. It checks that Print is enabled, routes the report to a PDF path, and clicks. It expects exactly one dialog, carrying the new text. It also expects no PDF to exist and the queue file to still exist, because printing never touches the queue.